In the desktop simulator, the only way to run a long program is continuous execution (F9). It advances at the animated pace and redraws as it goes, so getting to the end of a lab exercise is slow. Users need a command that runs the selected machine at full speed until the program ends or reaches the next breakpoint. It should be available from the Run menu, from a run tool-bar button with its own icon, and from a keyboard shortcut (Ctrl+F9). It needs proper text and a hint in both interface languages, so a whole session can be reached in one action.

Today the Run menu builds actIni with F9 and the start icon, then pause, step, step back, go-to-cycle and stop. Each one is connected to a slot that forwards to the run controller. The run tool bar shows the same actions, and fijarTextos gives each a caption and a hint through tr(). There is no entry that runs to the end without the animated pacing. The controller side provides hastaElFinal(maquinaSel), so the window only needs to expose it.

I'll add actHastaFinal right after actIni in crearMenus. It gets Ctrl+F9, which pairs naturally with F9, and the FINAL execution icon, which is drawn as double triangles with a bar and shares the start button's green. It connects to a new actHastaFinalExecute. That slot copies actIniExecute: it stops if resolverValoresPendientes() fails, calls hastaElFinal, and then calls actualizarRetroceso() so the step-back state follows the jump. I could make F9 behave differently by context, or add a speed option to the continuous run. A separate action is clearer, though, and it lets tests reach it by menu, button and key independently. The member has to be declared in the header beside actIni, along with the slot.

On the tool bar, the button goes right after actIni, so the two run commands sit together. In fijarTextos the entry gets the caption "Ejecutar hasta el final" and the hint "Ejecuta a toda velocidad hasta el final o el siguiente breakpoint". The English translation will probably need updating in the translation files too.

Edge cases: pending register or memory values must be resolved before the run, exactly as for F9, and that is why the guard stays. The run stops at a breakpoint as well as at the end. Step-back has to stay consistent afterwards. Tests should pin down that Ctrl+F9 runs the program to its end-of-run message, that the tool-bar button triggers the same command, and that a run with a fixed miss seed finishes in the same number of cycles and with the same statistics as the command-line runner. They should also check that any progress label disappears once the run finishes.